Building the shared mark-up tree currently reads every brush-set, image-set and font resource it names, so start-up pays for all the artwork even if some of it is never used. A resource that is missing or broken also makes start-up fail. Sets should be read only when something first asks for them, and then kept. A failed load should be reported once, naming the object it belongs to.

Today `CImageSetObject::attrFile` calls `replaceSetFromFile` while the tree is built. On failure it returns the error wrapped in `QEN_ERR` with the object's full name, so the tree load fails. `findImage` reads `object->imageSet` directly and treats a null set as "no image". I want `attrFile` only to record which resource to read, and a `getImageSet()` that loads on first call. On failure it should wrap the error with `getFullName()` the same way and keep the set held before. The header's member probably moves from `CPtrKeeper` to a shared first-use holder in `ResourceSetFile.h`, already used for brush sets. It would have `setFile` and `get`, taking a callback that builds the error, plus `getLoadError` and `reloadOnNextUse`. This file then no longer needs to include that header itself. `findImage` must go through `getImageSet()` instead of the field, or it would never trigger the load.

Because `getImageSet()` is const and may run from any thread, the holder has to make the load happen once. A failure must be logged once and not retried on every call. Tests should pin down several things. Building a tree whose resources don't exist yet reads nothing and logs nothing. The first use loads the set, and later calls return the same pointer even after the resource is erased. With broken artwork, start-up still succeeds. The first use then returns null, sets the load error and logs a line naming " // is.knob".